In movie mode the main window has nothing that shows the movie's frames. The background builder codes frames on worker threads, but the window never learns when a frame has finished. I want a movie-mode view in the main window that follows the current animation mode and refreshes as coded frames arrive. It also has to shut down cleanly when the window closes, so that no worker posts to a widget that is gone.

Right now MainFrame builds only the CanvasView as its central widget. The workspace hook that fires on a mode change clears panes 1 and 2 and refreshes the current ModePanelWidget, and nothing else. On teardown, the destructor pauses the timeline and quits the clock, and closeEvent stops playback and quits the clock. Workers in MovieFrameBuilder store coded frames through BuilderEntry::buildOnce with no notification at all. So I am adding a BuiltHook on BuilderEntry that runs on the worker after storeCoded. MovieFrameBuilder holds one copy and gives it to each entry when the entry is created. When the hook is set later, it reaches only idle entries, because a building worker reads its own copy. This hook-based design avoids a polling timer on the GUI side.

In MainFrame I create the MovieModeView next to the CanvasView and expose it through movieView(). On a mode change it gets followMode(mode()). The workspace's movieFramesChanged handler calls invalidate(), which probably just marks it stale. Both shutdown paths call shutDown(), next to clock_.quit(), so the view stops accepting worker callbacks before it is destroyed. The view probably has to hop from the worker thread to the GUI thread when a frame is built, and that still needs a look. A test should show that a hook set before a build fires once per stored frame. It should also show that entries created later receive the hook.